The message-listing, event-report and conversation-listing MAP parsers each carry their own copy of the same "XML failed to parse" handling: log, log privately with the document, return a parse error. I want that handling in one place so the copies cannot drift, while the logs still name the parser that failed.

Today each parser calls parseMapXml and, on anything other than XML_SUCCESS, logs "error %d parsing xml" with VLT_LOG. It logs the same message plus the raw xml with VLT_LOG_PRIVATE, then returns a parse error. The two map parsers return SmsErrors::code(SmsErrors::ParseError), but SmsParser::parseConvoListXml returns its own parseError(). I still need to check that parseError() yields the same code, because after the change it will get SmsErrors::ParseError directly.

I could make parseMapXml log by itself. But then every message would carry parseMapXml's name instead of the caller's. It also returns a raw XMLError that callers may still want. So I will keep it and add a wrapper alongside it in the map XML helpers. The wrapper takes the caller's name from VLT_FUNCTION_NAME(), logs through VLT_LOG_AS and the private format call, and returns an error_code that is empty on success. That lets each call site shrink to an if-on-ec.

The header needs the boost error_code include. The error_codes include moves into the helper's implementation. A test should pin down three cases. Malformed XML gives ParseError. A wrong root name gives ParseError too. A valid document returns an empty code with root set.